A patch folder that holds more entries directly inside it than one walk can list keeps a refresh from getting past it, and the user is never told. Such a folder should be stepped past and the rest of the tree still indexed. After a refresh, the user should be told which folders were left out, in the same warning that already names folders indexed only in part, so missing patches are explained.

The refresh task calls scanPatchFiles with metadataLibrary->getFoldersInPart(), so only folders held in part are walked on. Once the scan ends, the finishing callback shows a WARNING alert only when foldersCutShort is non-empty, with the text from LibraryReports::indexedInPartMessage. The other changes have the walk step past a folder that is too large to list. They also keep a second mark for folders walked whole once whose walks go on in turns, which readWalksToGoOn joins with the in-part mark. So the refresh has to pass getWalksToGoOn() rather than getFoldersInPart(). Otherwise the go-on-in-turns folders would restart from scratch each time.

For the report, I gather both messages into one StringArray and show one alert, joined by blank lines, only when at least one message exists. Two alerts in a row would be noisy. The in-part message stays first. The new one uses foldersNotIndexed and mostEntriesOfOneFolder, and I assume LibraryReports::notIndexedMessage takes those. The alert sits after launchInvalidPatchesDialogue in the callback, which runs whether the task finished or was stopped. A test should check that an oversized folder, the start folder included, is named and that the rest of the tree is still walked.